Across the drawing code, device-context handles are fetched by calling a member function through a CDC pointer that may be null, which is undefined behaviour. Handle lookup should be null-tolerant, uniform everywhere, and keep current drawing output unchanged.

In CKLHyperLink::CtlColor the parent's default WM_CTLCOLORSTATIC handling gets its WPARAM from pDC->GetSafeHdc(). That relies on MFC's "safe" accessor checking this against null inside a member call. Calling a member through a null pointer is undefined, and an optimiser may drop that check. The same pattern is used throughout the tab painter, image manager and GDI selector wrappers. Some callers guard with a ternary, and CKLVPenDC(CDC*, CPen*) doesn't guard at all. I'd rather have one free function, AfxGetSafeHdc(pDC), with a matching AfxGetSafeHandle for GDI objects, that tests the pointer before touching it. I need to confirm these helpers exist, or add them, and that they return nullptr for a null argument.

Here, pDC is still dereferenced by SetTextColor right afterwards, so this call site is mostly about consistency. A test should pin down that for a valid DC the same HDC is forwarded and the background brush is unchanged.